Today the serial link's state lives in the shared context: the port, its paths, the CP932 flag, and the received and checked notices. Notice setup also has to make the link itself before it can listen for checks. The link should be one self-contained object that owns its port and state and makes itself on first use. Code that only reads its state should not create it.

In EnableNotices I call InitLink(ctx) to make the link's runtime. Then I connect to Context::checked to run onChecked. LinkFailureReason reads ctx.link().lostPath to explain a vanished adapter. Both lean on the context carrying link state and link signals. The link is becoming its own QObject that holds the port, the paths and the cp932 flag, and emits received, sent and checked. So these callers have to go through it. Link::of(ctx) creates the link on first use, handlers included, so connecting to &Link::checked on it replaces both the InitLink call and the old context signal. The receiver stays rt, and the lambda is unchanged.

LinkFailureReason takes a const Context and only reports, so it should not create anything. It uses Link::find, which gives nullptr if no link exists yet. Then it names the lost port only when there is a link and lostPath() is non-empty. Otherwise it falls through to "ポートが開いていません" when PortOpen is false. A test should cover that fallback with no link made, and also the lost-path message once a link has recorded a lost device. I still need to check other callers of ctx.link() and Context::checked.